When several months are composed one after another, for a year preview or an export, every month decodes its left picture and its background picture from disk again, even though they are usually the same files with the same contents. The repeated decoding wastes time. A picture whose file has not changed since it was last loaded should be reused. A file that has changed meanwhile must still be read fresh.

Today composeMonth calls Picture::load for the left picture and for the month's background whenever locatePicture returns a path. Picture::load checks the file, reads its bytes and always hands them to fromBytes, so each month pays for a full decode. The form already holds the picture from the previous month. I can give load that previous picture as well. Once the bytes are read, if the previous picture is not null, came from the same path (fileName_) and has identical bytes_, I return it unchanged. Comparing bytes rather than a timestamp or file size means any edit to the file triggers a decode. It still costs a read, but reading is cheap next to decoding. The existing one-argument load can forward an empty Picture, so other callers keep working. The error checks still run first, so a file that vanishes still raises its error.

The test composes January and then February and checks that the left picture's bytes share the same buffer, which shows it was reused and not decoded again. It then overwrites the file with a 3-pixel-wide image and composes March, expecting naturalSize().width() to be 3, which shows a changed file is decoded again.